When a crash report has to go through a proxy that asks for authentication, the report UI can show a localized caption and explanation, but not localized text for the rest of the prompt. There is nothing to label the user name and password fields, the option to remember the credentials in the user's keyring, or the notice that credentials entered earlier were refused. Every supported language (English, French, German, Russian, Korean, Simplified and Traditional Chinese) needs these four strings, so that users who are not English speakers can get through a proxy logon and still send their report.

This file holds one constexpr array of ReportString pairs per language: kEnglish, kFrench, kGerman, kRussian, kKorean, kChineseSimplified and kChineseTraditional. The proxy section of each table has only kTextProxyCaption and kTextProxyMessage. The message says that the proxy at {0} needs authentication to reach {1} and asks for a user name and password. After it, each table goes straight to kTextSendErrorInstruction. So the report flow can explain why credentials are needed, but it has no text for the controls that collect them.

The ReportTextId enum now has four new IDs after kTextProxyMessage (244): kTextProxyUserName at 245, kTextProxyPassword at 246, kTextProxySave at 247 and kTextProxyLogonFailure at 248. The enum comments say what each one is for. kTextProxySave labels the box that keeps the credentials in the user's keyring. kTextProxyLogonFailure is shown when credentials given earlier were refused. An ID is no use without a string in each language, so every table needs a matching entry.

I'll put the four entries in every table right after kTextProxyMessage and before kTextSendErrorInstruction, in the same order as the enum. That keeps the tables sorted by ID. If the lookup relies on that order, for example a binary search or a check that the array is sorted, this placement is required. If it doesn't, the tables are at least easier to compare side by side. I still need to look at how lookups work before assuming either. I could instead leave the new text to the platform's own credential dialog and add no strings. I'm not doing that, because this table is where the report UI gets all of its other text, and an English-only fallback for only these controls would look broken in the middle of a translated dialog. For each language I'll use the terms the existing proxy message already uses. German uses "Kennwort" rather than "Passwort", Korean uses "암호", Traditional Chinese uses "使用者名稱" and keeps the "Proxy" spelling, and French uses "nom d'utilisateur". That way the labels match the sentence right above them.

The strings don't need placeholders. The logon-failure text is a plain sentence that says the user name or password is incorrect. It doesn't name the proxy, because the message already does that with {0}. The labels are short nouns with no trailing colon. Whether a colon belongs there is up to the layout code, which I should check so it isn't doubled. The checkbox text has to stay short enough to fit a single checkbox line, which matters most for the French and German versions. I won't mention the keyring in the label. The phrase "remember my credentials" covers it and reads naturally on every platform.

Besides this file and the enum, the code that builds the proxy prompt has to ask for these IDs, and that needs a look. I also need to check what happens when a language table has no entry for an ID. If it falls back to English without complaint, a missing translation would never be noticed. The numbering leaves 249 and 250 unused before 251, and nothing here needs them.

A test should go through every language table and check that IDs 245 to 248 are each present exactly once with non-empty text. It should also check that each table is still in ascending ID order and that none of the four new strings contains a {n} placeholder. Resolving each ID through the normal lookup for each language and comparing the result against the table would also catch a wiring mistake between the enum and the tables.